Sorting a large list of keys through `sortedOrder` is slower than it should be. Every comparison looks up each key's rank again through two tables. The resulting order must stay exactly the same: numbers before text, descending handled through the rank, and equal keys kept in their original relative order. Only the speed should improve.

Right now `sortedOrder` fills `order` with 0..n−1 using `std::iota` and then calls `std::stable_sort`. Its comparator calls `sortRank` on both indices, and `sortRank` goes through `distinct` and then `rankOf`. So each comparison makes four indirect loads into separate vectors. `stable_sort` may also allocate a merge buffer. For big inputs I expect this costs more than the ranking work before it.

I want to compute each key's rank once and store it next to its index as a pair. Then I sort those pairs with plain `std::sort`. Because the index is the last part of the pair, it breaks ties: equal ranks stay in ascending input order, which gives stable behaviour without `stable_sort`. Afterwards I copy the indices out into `order`, and `<numeric>` is no longer needed.

I still need to confirm that the element type of `rankOf` converts exactly to `pair<int, qint64>`, so that no rank is narrowed. The empty-list case is fine. Tests should pin down ties among equal keys in both directions, mixed number and text keys, and a large input.